Two edge cases in the disc ID and More Information lookups are untested. One is a table that has rows but empty mark and invented-ID columns. The other is a row index past the last game whose slot still holds a disc ID. Both should be pinned so a regression cannot slip through unnoticed.

The current tests check that `DiscIDForProductCode` skips rows of invented disc IDs. Every table they build probably fills the other columns too. A lookup could therefore wrongly depend on those columns being the same size as the rows, or being present at all, and nothing would catch it. I want one call on a `DiscIDTable` with a single row and empty second and third members. It should return the leading disc ID for its product code, which guards against an index into an empty column.

The `MoreInformationCode` check for rows 1 and -1 is weaker than it looks. Slot 1 of `GameID` is empty, so an empty answer proves nothing about bounds. I will first put a real disc ID into that slot and then expect an empty result. This way the test fails if the code reads slots beyond `GameLast` instead of treating them as no entry.

Neither addition should need code changes if the lookups already behave. If one fails, the lookup itself needs a look.